A run with --phases and --phase-dir writes, for each phase, its DATA, PARAMETERS and LISTING files, but no figure. To see one phase the way a plain run shows it, a user has to rerun the console program on that phase's files and draw the result themselves. Each phase directory should also hold a figure per phase: the phase's own run, titled with the phase, carrying its bootstrap and quality. That figure must not depend on --jobs. A stale figure from an earlier run must not survive. An input file that happens to carry such a name must never be overwritten or removed. A clash with the DATA file or the --svg destination must be refused.

Today `phase_files` builds three files per phase: `.DATA`, `.PARAMETERS`, and a `.LISTING` made by `console_listing`, which writes the pair to a scratch folder and inverts them the way the console program does. It adds `none.DATA` when some data belong to no phase. `is_phase_file_name` and `phase_file_names` list only those extensions. That list is what drives removing stale files from --phase-dir, protecting an input that carries such a name, and the refusals when a phase file would be the DATA file or the JSON destination. The only drawing of a phase is its net inside the main figure.

The cheapest faithful figure is the one a plain run would draw from the phase's own files. `console_listing` already runs `invert` on exactly those files, so I keep that `InversionResult` and fill a `RunReport` from it with `collect_report` through an optional out-parameter. `phase_files` then gains an optional `runs` vector. For each phase it titles the report "Phase j of n (members of total data): title", attaches the phase's bootstrap as an ensemble with `starts` set to 1, and copies the phase quality. `write` then adds a `phase-N.svg` per run, rendered by `figure_svg` with the run's figure options. I prefer this to cutting the phase net out of the main figure or writing a separate phase renderer. It reuses the plain figure exactly, and what the SVG draws is what the LISTING reports.

Two guards matter here. The bootstrap and the quality are attached only when `j` is inside `s.bootstrap` and `r.phase_quality`, so a run without a bootstrap still gets figures. Adding `.svg` to both name lists pulls the new files into the existing machinery. A `phase-3.svg` left over from an earlier run is removed when the run makes fewer phases. An input named `phase-3.svg` is left alone. A phase-dir whose `phase-2.svg` is the DATA file, or an `--svg` pointing at `dir/phase-1.svg`, should be refused. I want messages like "phase-2.svg: it is the DATA file" and "phase-1.svg: it is the destination of the SVG figure".

The Refusals test picks its DATA path with a ternary keyed on one message's text, which does not scale to a second case. I give the case struct a `data` member that defaults to the example DATA. The existing DATA-collision case and the new SVG one set it explicitly. The "input never removed" test becomes a loop over `phase-3.DATA` and `phase-3.svg`. Each pass starts from a clean directory, checks the input is byte-identical afterwards, and checks that `phase-2.LISTING` and `phase-2.svg` exist.

Other expectations in this file have to follow the figure and map code as they now stand. The phase-net group is searched for as `<g id="phase-net-N" ` with a trailing space instead of a closing bracket, so the opening tag probably carries further attributes. The slicing of each net for the cone check uses the same prefix. The campaign map no longer names phased stations "q phase 2". Each station is placed once with a fan of per-phase groups. So the test looks for `data-name="q" data-x=`, a `<g class="phase" data-phase="2"` group, and the legend lines ">2 stations placed<" and ">4 stress phases at 2 of them<".

The main test should pin down four things. Each `phase-N.svg` must come out byte-identical under `--jobs 1` and `--jobs 2`, since the runs are rebuilt from files and must not depend on scheduling. The stale `phase-3.svg` planted before the run must be gone afterwards. Protection and refusal must work for the new extension as they already do for DATA.